When a registry key cannot be backed up exactly, the backup still takes it and removes it from the machine. For example, a link target with characters wider than a byte is saved with "?" in their place, so a restore brings back something different. Such keys should stay on the machine. The reason should be reported, and the forecast should reach the same decision.

Right now SaveKey only checks FirstTime and FullKeyName before exporting. In ExportKey, a link's wide target goes through Narrow, which turns every character wider than a byte into "?", so the manifest quietly records a lossy target. I want one check that both RunBackup and BackupForecast call, so the two keepers agree on what cannot be kept exactly. ExportKey should also fail rather than narrow when the link text will not convert. Returning false on its own would leave the user with only the generic reason from Keeper. So this class needs a FailureReason override that prefers the refusal it stored.

The stored refusal must be cleared at the start of SaveFile, SaveTree and SaveKey. Otherwise a stale reason from an earlier key would still be reported after a later save, including when FirstTime returns early. BackupForecast now needs a Registry, so whoever builds it has to change.

Tests should pin down three things. A key whose link target has characters wider than a byte is refused by both keepers with the same reason. That key stays on the machine. After a later successful or differently failing save, FailureReason no longer reports the old refusal.